Record splitting in the field tools does two jobs at once today: it looks for where a record ends at the first NUL or LF, and it finds its TABs. Callers that already hold a record of known length, without NUL or LF, pay for a search they do not need. The caller should own the record boundary, and the TAB search should stay fast and correct at every length.

Right now CutRecord takes a raw piece. In one pass it looks for the first NUL or LF and for the TABs before it, then gives back the record length and writes tabCount through a reference. FieldCuts::Cut passes the whole piece and takes the length from that call. Rowhound reads pieces with ReadPiece and then has to ask the FieldSplitter for RecordLength. Since Tool::ReadRecord can give a record that is already cut, finding the end here is redundant work. It also mixes two concerns and makes the SSE2 and 64-bit word paths harder to follow.

I'll turn the routine into FindTabs: it takes a record, returns the TAB count, and stops as soon as maxTabs are stored. I'll keep the SSE2 loop with the overlapping last block and mask off bytes already seen. I'll drop the word-at-a-time path and keep a byte loop for the tail. maxTabs of zero has to return at once, so that nothing is written. Cut then simply sets recordLength to length.

Rowhound switches to ReadRecord. The splitter only copies up to the end of the last field found. The test should compare FindTabs with a byte-by-byte search over pieces cut at RecordLength, for maxTabs 0, 1, 2, 3 and 100. It should also check that nothing is written past the count.